The database kinds and what they make are global. They read the configuration from process-wide state that tests have to overwrite and then reset. The command-line processor picks a session's target kind through that global lookup, so it ignores the configuration the application was started with. A run's kinds, including the read buffer and password key, should come from the application's own configuration. A processor created without one should still work, using the built-in defaults.

Right now TDBConvertCmdLineProcessor::UseTargetKind builds its owned destination factory by handing the kind string to TDBObjectFactory, and that resolves the string through a global lookup. Kinds are being moved into a per-application set: TDatabaseKinds, created from a shared TAppConfig and held by TConvertApp. TDBObjectFactory will take a resolved DatabaseKind instead of a name. So the processor needs a way to resolve names itself, and it has to use the same set the app built. Otherwise a session's target kind would pick up the default config, while the app's own factories get config.ini.

I'll give the processor a non-owning pointer set with SetKinds, plus a Kinds() accessor. When no pointer is set, Kinds() lazily builds a default TDatabaseKinds and keeps it, which covers tests and other callers that construct a processor directly. It isn't const because it may create that default. TDBConvertApp::RunCommandLine has to pass &Kinds(). UseTargetKind calls Kinds().Require(kind), so an unknown name still throws. A test should check that a session target kind gets the app's configuration, and that a bare processor still resolves kinds like "Ora".